The class that writes live drive samples to CSV is called SampleRecorder. It also writes connection and board-change events, so the name undersells it. Rename it to DataRecording across the core, the UI and the tests, so the name matches what it records. Behaviour stays unchanged.

Today the recorder class lives under core/SampleRecorder.h. It writes every motor's samples, and it also writes event lines for connect, disconnect and board changes. It flushes once a second and stops with a failed signal when a write fails. Calling it a sample recorder hides the event lines. I'm renaming it to DataRecording and moving its header, source and test to matching names. The constructor, start, stop, isRecording, failed and progressed keep their signatures.

Every reference has to follow. That means the GraphControls forward declaration, its member, the connect calls, and this test file's include and QSignalSpy on DataRecording::failed. The moved test needs its class and its .moc include renamed. Separately, that test builds its link and pty through LinkOnPty. In this file only the include, the local construction and the spy change. The test body stays as it is, and it should still show a recording to run.csv on that disk that signals failed when a write fails.